The thermodynamic correction code uses bare literals: 0.001 for converting cal to kcal, 0.368 for the salt entropy per phosphate, 1000 and 0.12 in the magnesium-to-sodium equivalence, 100 for the reaction temperature ceiling, and 10 for the closing message state. Readers cannot tell what each number means. Each value should have a name, and the header comments should refer to those names. Results must not change.

In the corrections header, the comments still describe quantities through bare numbers. The comment on R says it is used as R*0.001, kSaltDefault says 0.368*(N-1)*ln[Na+ equivalent], and concentration_term is described as R*0.001*ln. Once the implementation writes kKcalPerCal and kSaltEntropyPerPhosphate, these comments should say the same thing. Otherwise the header and the source will describe one formula in two ways. In the header I only have to edit these comment texts. The declarations of R, T0, kSymmetryEntropy and the salt model codes stay the same. kSymmetryEntropy already divides by kCalPerKcal, so the naming style is already established here.

The real work is in the implementation. init, concentration_term and salt_entropy switch to kKcalPerCal. update_derived switches to kMillimolPerMol and kSodiumPerRootMg. get_dGm_net switches to kMaxReactionC, and uses a long double kKcalPerCalExtended so that the arithmetic stays in long double. The closing message state 10 becomes ST_CLOSING. To do that, TColumnState has to move into the message header, which then holds the one shared list of motif codes. I still need to check that every place that includes these headers sees the new definitions. Each named constant must equal the old literal exactly, with the same type. A test should pin down RlnC_, salt_entropy, and lnNa_ with Mg present, so they match the earlier values exactly. It should also check that T=100 is still accepted and T just above 100 is rejected.